The file system reads only loose files from the content root. It should also read the packed content archive and the ZIP archive, and read them before loose files, so that shipped packs are served. The packer must still be able to read loose files alone. Any tests that break because of this need updating.

Today the FileSystem constructor registers just a LocalReader. I am making it register a VQPReader and then a ZipReader ahead of that LocalReader by default. A constructor argument will choose between archives plus loose files and loose files only, so the packer does not read the archive it is about to replace. The catch is that constructing the archive back ends writes log lines of their own, probably about opening or not finding the archives. The XML archive test UnknownClassesAreSkippedWithAWarning currently expects exactly three log lines and checks the warnings at indexes 0 and 1, so it breaks.

I could silence the readers or clear the log in the fixture. Instead, this test records logLines().size() before it loads, then checks for exactly before + 3 lines and reads the two warnings at indexes before and before + 1. This keeps the checks exact for what the test itself caused, without depending on what the back ends log. The XML data reader's malformed-file test needs the same treatment. The sprite fixture should skip copying data.vqp and data.zip, because an archive answers before loose files and would hide the lists the tests add.